The bulk benchmarks no longer match the reworked report code. Report statements now keep their values apart from the SQL text as placeholders, instead of quoting them in. The old card-holder name loader has been replaced, and the report row headers have moved. The benchmarks need to build and run against this again while still measuring the same things. In particular, the raw-engine comparisons must run the statement with its values actually supplied, so that their row counts and timings stay comparable with the view refreshes they sit beside.

Today `RawRows` takes a plain Access SQL string. It translates the string for SQLite, swaps `DateValue(` for the engine's `date(`, prepares it on a read-only keyed connection opened once, and steps through every column of every row. `NewestStatement` and `OneCardMonthStatement` hand back QStrings from `MutationHistoryStatement`. `BM_HistoryNames100000` builds a `TCardHolderNames` and calls `Load` on the connector. `BM_TimeAttendanceMonthPerCardHolder` does several things. It cuts the stay statement at " WHERE " to reuse its condition. It runs the card statement inside the loop. For each card it formats a new query with the card number inlined through `Quote`.

The statement builders now return a `TReportStatement`, which holds `Sql` with `?` placeholders plus a `Values` list. The name lookup is now `TCardNameIndex::Read`. The row types now come from store/reportrows.h in place of the old names header, and the time-attendance model header replaces the old views/monitor/reportrows.h header. Simply passing `.Sql` to the raw path would compile, but it would be wrong. SQLite treats unbound parameters as NULL, so the date and card comparisons would match nothing. The raw numbers would look fast and be meaningless.

So `RawRows` should take the whole statement and bind each value after preparing. I want the binding to follow what the connector itself does. I classify each value with `TMyDBConnector::ValueKind`: integers go through `sqlite3_bind_int64`, and everything else goes as text from `TMyDBConnector::ValueText`. That keeps dates in the same text form the real path uses. The UTF-8 buffer is a local that dies each iteration, so the binding must use `SQLITE_TRANSIENT`. Binding is 1-based, so value i goes to parameter i + 1. Translation probably keeps placeholder order, but that still needs a look, since the translated text is what gets prepared. The attendance raw benchmark has no parameters, so it gets an empty value list.

For the per-card benchmark I stop quoting and inlining. I build one SQL text once: the fixed column list with `(CardNumber = ?) AND ` in front of the part after " WHERE ". For each card I pass the card text first, followed by the stay statement's own values. Order matters, because the card placeholder comes before the condition's placeholders. This relies on every placeholder in the stay statement sitting after its first " WHERE ". If one ever appeared before it, the value list would be misaligned. I also build the card statement once outside the loop. It depends only on the period, so the loop times the queries rather than the statement construction.

The remaining changes are mechanical. The `History` helper and the raw benchmarks take the statement type instead of QString, and the names benchmark reads the index with `TCardNameIndex::Read(*bulk.Db)` and keeps the same `Find` counting. `LoadMutationRows` probably now accepts the statement type directly, but I should confirm that, along with the connector's `Query` overload that takes SQL and values.

To check this, the `rows` counter from each raw benchmark should equal the row count the matching view refresh reports for the same bulk database: the newest-100 000 history, the one-card month, and attendance. The per-cardholder `stays` counter should match the total the model produces for the month. A zero on any of these would point straight at a binding or ordering mistake.